When an INI file holds a key whose name ends in a backslash, such as "MyDataBasePath\" with a blank or tab before the "=", storing settings over that file writes the key back so that the backslash runs straight into the "=". Read back, the "=" is taken as part of the key, and the entry and its value are lost or garbled. Sections whose names end in a backslash cause related confusion. Such keys and sections should survive a store unchanged, and the round-trip tests should cover damaged files like these. Users do hand-edit these files, and a store should never lose their values.

The round-trip helper storeOverFile reads a file through QSettings with qtReading, parses the same bytes with IniFormat::parse, and checks that every key QSettings reports is also found by the parser. It then stores values and checks that every expected key reads back. Today plainKey is a yes-or-no test: it rejects empty keys and keys with slashes at either end or doubled inside. Those keys are skipped in the first loop because QSettings cannot be asked for them by that name. The writer side gets its own fix: after an escaped key that ends in a backslash it puts a blank before "=", which is trimmed off again on reading.

The test needs more than a yes-or-no answer now. A new damaged-file row has "MyDataBasePath\" followed by a tab and "=", plus a section "[MainForm\]" holding Width. Together these give keys with extra slashes that QSettings asks for under a shorter name. That name can be one the test itself stores, such as MainForm/Width set to 15001. The after-check would then demand the slashed key and find the plain one. So I turn plainKey into a normaliser. It collapses doubled slashes in a loop, so runs of three or more also shrink, and then drops one slash from each end. The first loop skips a key when its normal form differs from it, or when it is empty, because an empty key normalises to itself. The after-check skips a slashed key only when its plain form is also expected. Returning the name, rather than adding a second predicate, keeps the rule for how QSettings names a key in one place.

The new row should confirm that a key ending in a backslash keeps its value through a store, and that a section ending in a backslash does not make the MainForm/Width check fail.